Two types in the velt::cms DER/CMS code have names too generic to read well at their use sites. `Tlv`, the element the DER reader hands back, does not say it is a DER element. `CertParts`, the certificate pieces a SignerInfo and its attributes draw on, does not say it is the signer's certificate. Anyone reading the signed-data parser, the attribute builder or the certificate helpers has to look up what each one is.

Give them clearer names that say what they are: `DerTlv` and `SignerCert`. Every caller, including the tests, should use the new names. Parsing, signing and verification behave exactly as before.

The DER reader yields a small struct holding a tag, a value pointer, a length and the element's extent, with a `bytes()` helper. It is called `Tlv`. `DerReader::next`, `der_parse_one` and a `DerReader` constructor all take it. Nearly every function in the signed-data code declares a handful of them as locals: `parse_sd_der`, `octets_of`, `items_of`, `pkcs1_row_of`, `verify_first_signer` and `insert_sigvalue_into_sigdata`. The certificate helper `parse_cert` fills a `CertParts` with der, issuer, serial and ski, and the struct's own comment says it holds the parts a SignerInfo and its attributes use. Signer setup, the signing-certificate attribute and `make_SignedAttrs` all pass it around.

Nothing is broken. The issue is only that the names carry too little meaning. "Tlv" says nothing about the encoding rules the reader enforces. "CertParts" could be any slice of any certificate, even though the struct is chosen for what a signer identifier and ESS attributes need. A generic name like `Tlv` is also the kind that may collide with other TLV types elsewhere in the project. I haven't confirmed that, but it is another reason to qualify it. `DerTlv` ties the struct to the DER reader it comes from, and `SignerCert` states its role.

I'm doing a plain rename rather than adding a `using Tlv = DerTlv;` alias. An alias would leave two names for one thing, and the old, vaguer one would keep spreading. A real rename makes the compiler point out every stale use. I'm also not changing any member names (tag, value, len, total, start on the TLV; der, issuer, serial, ski on the certificate) or any function names like `parse_cert` and `der_parse_one`. Keeping the scope to the two type names keeps the change reviewable, and every changed site can be checked mechanically.

The rename has to land everywhere at once, or the build breaks. That covers the DER header with the struct, the `DerReader` constructor and `next`, and `der_parse_one`. It covers the implementation file that defines `next`, `der_parse_one`, `count_items_in_set` and `sort_list_of_seq`. It covers the certificate header and source, with `parse_cert`, `find_ski`, `certs_of_signed_data` and `read_cert_list`. It also covers the `SignerSetup` struct and `setup_signer`, the signed-attributes header and source, this signed-data file, and the test that declares a `velt::cms::Tlv` directly. Anything outside the library that names either type also needs a look, since it would stop compiling.

There are no behavioural edge cases. Every comparison stays as it is: the 0x04/0x24 OCTET STRING handling, the version-3 check in `set_sdversion_from_signerinfos`, the [0] implicit sid matched against ski, and the messageDigest attribute lookup. So does every return code. The only risk is a missed spot, and the compiler will report that as an unknown type. I should also grep comments for the old names so the prose doesn't drift from the code.

For tests, I don't need new behavioural cases. The existing suite should compile against the new names and pass unchanged. The test that parses a bare SignedData and checks that its first value octet is 0x02 is the one that touches the type directly, so it has to switch to `velt::cms::DerTlv`. A clean build, plus a search showing neither old name survives, pins the rename down.